When the VAT check service cannot be reached, the user sees English transport errors no matter which interface language is set. The messages are either a fixed sentence like "the service did not answer in time", the raw network error text, or "the service answered with the HTTP status N". Other online requests already explain failures in the interface language. The VAT check should do the same: a clear, localized reason for timeouts, unreachable servers, HTTP error statuses and similar failures.

Today THTTPRIO::Execute and THTTPRIO::Get each check r.error first. A timeout becomes the hard-coded English "the service did not answer in time", and any other error passes r.error through raw. A non-OK status becomes an English sentence carrying the number. None of this looks at the interface language. There is now a shared HttpFailureText(response, language) that maps timeouts, oversized answers, write failures, cut-off answers, redirect loops, unreachable servers and error statuses to Bulgarian or English text, and the company-information submission already uses it. I'll route both transport paths through it, using SystemOptions.SystemLanguage, and wrap the call in a small local helper so both throw sites read the same. That means including the options header here.

Execute has one subtlety to keep: a SOAP 1.1 fault arrives with status 500 and carries an envelope, so it must still fall through to the body. Only a non-empty error, or a non-OK status other than 500, throws. Get has no such case, so the single check on !r.ok() is enough there. That relies on ok() being false whenever an error is set, which probably holds, since HttpFailureText itself returns empty for ok() responses. A test should drive checkVatApprox through a fake server that is slow, returns 503, or is closed. It should compare the ESOAPError message exactly in both Bulgarian and English, and restore the language afterward.